A header handler sometimes cannot choose how to route a request right away. It may first need an answer that arrives later, such as a name lookup. Today the handler has to decide inside the event, so the session moves on before the answer is known. I want the handler to be able to leave the request pending and decide once the answer arrives. While it waits, the client's further bytes should be held: nothing goes to an origin and no remote socket is opened. If the client disconnects in the meantime, resuming must do nothing at all.

The routing code keeps pending lookups keyed by socket, each with a waiter client, and clears that waiter when the client disconnects. That only works if the engine lets a header handler put the decision on hold and pick it up again later. The handler calls proxy.DeferDecision(c), which marks the session with DecisionPending. Later, proxy.ResumeDecision(session) raises the header event again so the handler can decide for real. I am pinning this down with a session test. The alternative, having the handler block or open the remote socket speculatively, would either stall the loop or send bytes before routing is known.

For the main case, the handler defers only on its first call. The client sends a POST header with the start of a ten-byte body, then the rest of the body. I wait until the ClientData count reaches 2 and the loop goes idle, then check that the origin saw no connection and that Session()->RemoteSocket() is still null. I call ResumeDecision and expect the header handler to have run a second time right away, so raised is 2. I then expect the origin to receive the rewritten request line with all ten body bytes in order. That proves the held bytes were buffered and not dropped or sent early.

The edge case is a client that goes away while its decision is pending. I open a second client, wait for the deferral, and confirm that Session(1) exists and is pending. Then I close it and resume. The handler must not be raised again, the loop must go idle, and the origin count must stay at one. I expect ResumeDecision to check that the session is still live and still pending before doing anything, so it never touches a closed client.